When the converter reads a long, scattered list in address order and meets an item it cannot handle without running Python code or raising, it bails out by throwing a C++ exception up through every nested conversion frame. That unwinding crosses the interpreter-facing code. Meanwhile the exact-type test, the numpy type lookup and the scattered-list heuristic are private copies that the equality walk and other code duplicate. I want the bail-out to travel as an ordinary failed result instead of a throw, and these pieces to be shared. Results, errors and the order of Python calls must not change.

Today, when a list has at least kScatteredMin items and its item addresses descend often enough, convert_scattered sets plain_only_ and converts the items sorted by address. Several places deep in the recursion then throw ReadInOrder when they would otherwise run Python code or raise: classify_other for subclasses and library objects, finite_float_to_node for NaN or infinity, convert_set, key_from_str, and entered when the recursion guard trips. The list-size recheck after Python code has run also throws. A catch in convert_scattered turns the throw into abandon_scattered, and the list is read again in its own order. The mechanism works, but it uses C++ unwinding as control flow through every converter frame between the item and the list.

My plan is to give each of those sites the failure value it already returns on error, meaning false or Rule::Raised, without setting a Python exception. A new member flag records that the failure means "read in order" and not "error pending." A small template helper sets the flag and returns whatever failure value the caller needs, so each throw site becomes a one-line return. failed_scattered, which the scattered loop reaches on any failed item, checks the flag first. If the flag is set, it clears it and abandons to in-order reading. Otherwise it behaves as before: it drops plain_only_ and reports Failed. The size-change check sits inside convert_scattered itself, so it can call abandon_scattered directly. The StackExhausted catch stays, because that exception comes from the stack limiter and not from this mechanism.

The risky part is that false now has two meanings while plain_only_ is set. I need to go through every caller between an item and the scattered loop and confirm that a false or Rule::Raised with no exception set is passed straight up. A caller that adds context to a pending exception, or checks PyErr_Occurred, would misbehave here. The recursion case is also subtle: entered clears the RecursionError before signalling, so no exception is left behind. The flag must also never survive a conversion. Because the helper is only reached under plain_only_, and failed_scattered clears it before any other handling, a later conversion should start clean. A test should confirm that.

For the sharing, classify becomes a static switch over exact_type_of, which the equality walk uses too instead of its own Plain enum. The order of checks differs between the two old copies, and sets were only known to the converter. So the shared enum needs a Set member, and the walk must treat it as unfollowed. NumpyTypes moves out to the library-types header, and the file pulls that header in. The scattered threshold and the quarter-descents heuristic move to value::kScatteredMinItems and value::far_from_address_order. I should check that those keep the same numbers and the same comparison as the current count / 4 test, because otherwise the decision to read out of order would shift.

I considered keeping the exception and only sharing the helpers. But the throw is the part that makes the recursion's error contract hard to read. An explicit flag lets the scattered path and the ordinary error path share one return convention.

Tests should build lists long enough to pass the threshold, with items scattered in memory. Each list should contain one item of each in-order trigger: a subclass or numpy object, a non-finite float, a set, a key that needs str(), and nesting deep enough to hit the recursion limit. For each, the result or raised error must match converting the same list in order. The same checks should run when the trigger sits late in the list. A list mutated by a __str__ or __index__ during conversion must follow the in-order path. After such a list, a plain conversion must succeed normally.